The module's entry and exit tests cover only the Linux path (ModuleEntry/ModuleExit). The Windows entry has no test: the module gets its instance from DllMain at load, then the host calls InitDll and ExitDll. I want a Windows-only test showing that InitDll runs the initializers in order with that instance and that ExitDll runs the terminators and rejects an extra exit.

The ModuleEntry fixture already checks the ordered journal of initializers, the handle the initializer sees, and what an unbalanced exit returns. It does this through the Linux-shaped entry, where the host passes the handle straight to the entry call. On Windows the flow is different. InitDll takes no argument, so the instance has to come from what DllMain stored earlier. The host loader and the exports test are being taught the Windows names at the same time, so the in-process test should cover the same path.

Rather than call a real DllMain, I set the instance through VstImpl::setDllInstance with the fixture's moduleToken, then call VstImpl::initDll. I expect the same journal order as the Linux entry, from "init first" through "init late", and I check that the handle the initializer saw is the token. After clearing the journal, exitDll should log "exit early" and then "exit late", and a second exitDll should return false. I reset the instance to nullptr at the end so no state leaks into other tests. The test compiles only under SMTG_OS_WINDOWS, because those functions are probably not exported elsewhere.